The Postgres and SQLite frame stores each repeat the same steps when storing a batch. Each one places frames at their station's key, tracks each station's earliest newly added frame, repacks those stations' channel blocks and builds the store count. The copies can drift apart. That bookkeeping should live once, in the shared batch-planning code, so both stores behave identically.

Today both StoreInTransaction implementations build the FrameAt vector by hand from the station ids and receivedUtc. Both keep a local map of station to earliest added receivedMs, both loop over it calling RepackStation, and both fill a StoreCount from plan.added and plan.alreadyHad. PlanBatch already decides which frames are added, so it is the natural place to record each station's earliest added time. Doing it there while it walks the frames avoids a second pass over plan.added. I add a FramesAt helper beside IdsOfBatch and a Count method on BatchPlan. In the channel-block code, a RepackStations helper will walk the map and stop at the first error.

The header needs map and frame_store.h, since FrameAt and StoreCount come from there. The source file's own includes of those can then go. The earliest time per station must be a true minimum, even when a station's frames arrive out of order within a batch. A test should feed PlanBatch an unordered batch across two stations and check earliestAddedMs. It should also check that frames already archived leave the map untouched and still count in alreadyHad.